The day's text report decides on its own whether a race has a prediction and how many runner lines to print. It keeps its own "--" check on the first win slot and its own clamp of the stored runner count. The back-test, the JSON output and the command line make the same calls elsewhere, and the rules can drift apart. For example, the back-test quietly treats a runner count that is not a number as zero. Every output should read a race the same way, with one rule each for prediction status and runner count.

Today the report compares `race.WinBets[0]` with a file-local `kNoPrediction` of "--". Only that case gets the two "予想無し" lines. An empty slot, meaning a race with no runners, falls through and gets blanks. `RunnerLineCount` clamps `StrToInt` of the stored count to between 0 and `TYoso::HorseSlots`. The shared helper `HasPrediction` returns only a bool that treats empty and "--" alike, so the report cannot use it: it must tell a declined race from an empty one.

I'll make the shared helper answer three ways: made, declined, or no runners. `HasPrediction` becomes a thin wrapper over it, and "--" lives in one shared constant. The report then asks whether the race is declined, which keeps today's behaviour: "--" gets the no-prediction lines and an empty slot still gets blanks. For runner lines I'll add a shared `RunnerSlots(race)` that defers to `TDenRec::RunnerSlots`, so the store is clamped the way the race card is. I need to check that its bounds match the old 0..`HorseSlots` clamp, because the loop indexes `race.Horses`, which holds 18.

The back-test also changes to use `RunnerSlots`. It used `TryStrToInt(...).value_or(0)`, so a count that is not a number now raises like the report does. The engine never stores such a count, so probably only hand-built stores meet this. Tests should cover four cases:
- a "--" race printing both no-prediction lines;
- an empty-slot race getting blanks and no runner lines;
- a count above the slot limit printing only the clamped number of runners;
- a count that is not a number raising the integer error.